The C++ sources of this Python extension don't share one layout. Some statements wrap near 100 columns while others run longer. `else` sits on its own line after a closing brace in some places, and short table entries each take a whole line. The result is noisy reviews and uneven reading. The wanted outcome is a single consistent style across the extension and its shared argument-binding header. Lines should fill out to a wider limit, `} else {` should be cuddled, and only whitespace and line breaks should change, never behaviour.

This is a pure reformatting pass. In the reader module, the `PyErr_SetString` call in `bind_and_locate` breaks its conditional message across two lines. The `if constexpr` chain in `read_scalar` puts each `else` on a fresh line after `}`. The `methods` table lists one `tv::fastcall_method` entry per line. The shared `tv` header has the same habits: `FastcallFunction`, `bind_tuple_dict`, and the `PyErr_Format` in `raise_arg_count` all wrap early, and `to_int32` and `to_ssize_t` use detached `else`. Re-flowing these to a longer column limit and cuddling `else` gives one style everywhere.

I'd rather drive this from a formatter configuration than hand-edit, so the style stays put on future edits. A side effect is that the formatter bin-packs the short `methods` initializers two per line, including the null sentinel. That's acceptable, and it is still the same array with the same entries in the same order. If I want one entry per line, a trailing comment or a format-off region would do it, but I'll accept the packing. The formatter config itself probably needs adding or updating, and any other C++ files in the project likely need the same run so they don't drift.

Nothing semantic may change. The error strings ("object of type 'NoneType' has no len()", "expected bytes, NoneType found", and the positional-argument format) must stay byte-identical. No existing test should need editing. The existing suite should still pass, since the edit is whitespace-only. A CI check that the formatter reports no diffs would keep it that way.